Today each crawl worker holds at most one page at a time. When it answers, the coordinator has to notice and send the next address, and only then can the worker start on it. Meanwhile the worker has nothing queued and cannot look ahead to prepare the next pages. We want the crawl to be able to hand each worker several pages at once: the one under way plus a few more it can see coming. Replies still arrive in task order. If a worker dies, every page it was holding must be reported lost, not just one.

Right now each worker in WorkerPool tracks its single task in an optional, busyWith. Idle() means the worker is alive, its task pipe is open, and busyWith is empty. Send() overwrites busyWith with the new id. ReadFrom() accepts a reply line only when its first field equals that id, then clears it. Lose() reports at most that one id as lost. The pool therefore cannot take a second task for a busy worker. If Send() were called twice, the first id would be silently forgotten: its reply would be dropped as a mismatch, and a crash would never report it.

To let a worker hold several tasks, I replace busyWith with a deque of given ids. Send() pushes to the back. Since a worker answers in the order it received tasks, a reply only has to match the front of the deque. On a match I emit the event with the front id and pop it. Lines that don't match are skipped, as before. Lose() walks the whole deque and reports each id as lost, then clears it. I chose a deque over a map keyed by id because the protocol is ordered. Keeping it ordered lets the front check stay as strict as the old single-id check.

The taker needs to choose a worker by load, so I add Given(k), the count of outstanding tasks. For a worker that has ended, or whose task pipe is closed, it returns SIZE_MAX. That way "takes none" never looks like "has room". Idle() stays, redefined as "alive with an empty deque", so existing callers keep their meaning. On the taker side, PoolTaker picks the least-loaded worker below a per-worker limit, and MakePoolTaker clamps that limit to at least 1. The default of 1 keeps the old behaviour. The worker loop has to stop using blocking getline and drain the lines that are already ready, so it can see upcoming tasks. The header comments need to describe the ordering promise and the fact that a lost event now refers to a task rather than a worker.

A few edge cases. Send() pushes the id before it writes, so if the write fails, Lose() reports that same id along with any earlier ones. A worker that dies with three tasks must produce three lost events, all carrying its index. A reply that arrives for an id behind the front would be ignored. That is acceptable only because workers answer in order, and I should keep that assumption documented.

Tests should give one worker two or three tasks and check that the replies come back in order and each deque entry is consumed. They should kill a worker holding several tasks and expect one lost event per id. Given() should report SIZE_MAX after loss. With a perWorker of 1, distribution should match the old idle-only behaviour.